Data files such as levels, MODULE files, forms and user levels name other files: images, sounds, resources, level files and icons. Today those names are used as written, so a data file can point outside the game folder, the search paths and the archives. A file nested very deeply can also exhaust the stack while it is parsed. A broken XML file is dropped silently. Names that climb out should be refused with a log line and looked up by their last component only. Overly deep documents should be refused before parsing. Parse errors should be logged with row, column and description.

Today LoadXmlDocument splits on where the file came from. For a disk file it resolves the host path and lets TinyXML's LoadFile read it. For an archive entry it hands file.data straight to Parse. The only check afterwards is document.Error(), which clears the document and logs nothing. Attribute values that name other files go to their callers unchanged. For example, the game screen passes the song's "file" attribute to AddStream as written. OpenArchiveFile also tries the base name along every search path, whatever that base contains. Slashes count as separators on disk, so the base can probably still hold a "/" part that climbs upward.

For nesting, TinyXML recurses once per element level, so the depth has to be checked before Parse runs, over exactly the bytes the parser will see. That means I can no longer let LoadFile read the disk file on its own. I'll read it myself the way TinyXML's file reader does: stop at the first zero byte, turn CR LF and a lone CR into LF, and refuse lengths that are negative or above INT_MAX. For archive entries the text ends at the first zero, found with memchr within file.size. Then I append eight zero bytes. TinyXML can step a few bytes past a broken multi-byte character before it looks for the terminator, and the padding keeps it inside text the scan has covered. XmlNestingBound then measures the depth against XML_MAX_DEPTH (256). If the document is deeper, it gets a log line and stays empty.

For paths, I want one rule and one helper that callers use, instead of ad hoc checks at each call site. IsContainedPath treats both separators alike. It rejects an empty path, a leading separator, or a drive letter followed by a colon. It then walks the components, skipping empty and "." and counting "..". If the count goes below zero, the path is refused. ConfineDataPath logs a refused path together with the data file it came from and falls back to the last component, so an asset still resolves from the current directory, the search paths or the archives. That fallback becomes empty when it is ".", ".." or a drive form, so it matches nothing. ReadDataPathAttribute needs to know whether an element came from a data file. So LoadXmlDocument sets the document's value to the name, and XML the program builds itself, with no name, passes through untouched. OpenArchiveFile skips the search-path loop entirely when the base does not stay inside.

Edge cases to keep straight: "a/.." is contained but "a/../../b" is not, and "C:x" is refused. A disk file that opens but cannot be read still returns true, logged, with an empty document, because "false" keeps meaning "found nowhere". A nested-too-deep document also returns true, with its value set.

Other places need work too. The header comments for LoadXmlDocument need rewriting and the new declarations added. Every caller that reads a file name from XML should switch to ReadDataPathAttribute: level images and sounds, MODULE resources, form images, and user level files and icons. The game screen's song is one of them. I still need to confirm XmlNesting.h provides the bound I'm relying on.

Tests should cover the following. IsContainedPath over relative, "..", leading-separator, drive-letter and empty inputs. ConfineDataPath's fallback component and its empty results. CR LF and lone CR reading the same as LF. A document one level past XML_MAX_DEPTH left without a root element, while one at the limit parses. A malformed file producing an empty document. ReadDataPathAttribute returning text unchanged for an unnamed document.